When the test host creates a VST3 instance, the plug-in answers the state handed to its controller with a restart, and that restart arrives later from the message loop. The host then re-reads every parameter. A listener attached right after creation wrongly counts those re-reads as the plug-in's own reports, which breaks checks such as the new DAW-preset state cases. Until that answer has arrived, instance creation should behave as a real host would.

Right now the loader's create routine enables all buses, calls prepareToPlay and returns the instance straight away. During creation the hosting layer syncs the component's state into the controller. The plug-in answers that sync with a restart, posted to its message loop after the call has returned. So the answer is still pending when the caller gets the instance. The next time anyone pumps the loop, the restart fires and the host re-reads all parameters. The new state checks, which load a DAW preset under the DAW's lock, would probably see that burst as parameter changes the plug-in made itself.

A real host keeps serving its loop after it makes an instance, so I do the same before returning. I attach a temporary AudioProcessorListener and set an atomic flag when audioProcessorChanged fires. Then I run runDispatchLoopUntil in 10 ms slices, stopping at 500 ms total or as soon as the flag is set, and detach the listener afterwards. The cap matters for plug-ins that never restart: they cost the full wait but don't hang. A fixed sleep would not work, because the answer only arrives when the loop is actually dispatched. A test should confirm that right after creation, a freshly attached listener hears no parameter reports that the plug-in did not initiate.